When a firmware update fails partway through the upgrade protocol, the updater exits with status 1 but prints nothing a user can act on. At most a debug log line carries a bare numeric error code. A serial number that cannot be patched into the image also ends the update silently. Every such failure should end with exactly one error line. That line should name the device's serial number, say whether the loader or the firmware part of the transfer failed, and name the request involved, so a failed field update can be diagnosed without debug logging.

Today `Update_Firmware` handles a failed transfer by logging "Failed _transfer_firmware(): %d" at the `DEBUG_Updater` level and returning false. When `_patch_serial_number` fails, it returns false with no message at all. Inside `UpdaterEntity`, `LoaderInit` and `TransferPrepare` pass the raw `aErr` straight back. Several causes share a code: `aErrPacket` means both a too-short INIT answer and a PREPARE answer with no block size, and every unanswered request probably comes back with the same timeout-style code. Mapping the final `aErr` to text therefore cannot say which request failed. The description has to be captured where the failure happens.

My plan is to give `UpdaterEntity` a small `failed(what, e)` helper. It stores a short phrase such as "INIT unanswered" or "PREPARE refused" in `lastFailure` and returns `e`, so each return site stays a single expression. `init` clears `lastFailure` so a phrase from an earlier run cannot leak into a later message. `_transfer_update` gains a `std::string& failure` out-parameter and passes its address to `_transfer_loader` and `_transfer_firmware`. Those two probably add the "loader " or "firmware " prefix, since the expected texts read "loader PREPARE refused" and "firmware WRITE refused". I still need to check how they fill the string. `Update_Firmware` prints "Failed to update module [%08X]: %s" only when `failure` is non-empty, because a failed connection has already reported itself and must not get a second line. The patch failure gets its own line with the same prefix.

The part of `UpdaterEntity` beyond PREPARE still needs the same treatment: DATA, SUM, WRITE, and the sum-mismatch case, which has to read "SUM does not match what was sent". Any error path that returns a code without a phrase would fail silently again, so I have to go through every early return in those functions.

The end-to-end test should drive each failure mode through the simulator: silence on INIT, loader DATA and loader SUM, a refused PREPARE, a wrong sum for every piece, a refused WRITE, and a firmware piece that fails every try. For each, it checks exit status 1 and the exact line, including the trailing newline, on stderr. It should also build a file whose only serial-number descriptor lies outside every firmware block and check for the patch message.